In the window host, reading a data file gives no summary of what came in: the user has to scroll the console to tell whether the file held the expected series and years. After each data file is read, the frame's status bar should say the file's name, how many series it held, and the span of years they cover, for example "site.rwl: 2 series, 1900 to 1959". The console transcript must stay exactly as the terminal version prints it, with no summary line in it. The tests that read series back should keep passing against the new way a file is read.

Today a data file is read by `input::loadSeriesFile` on the runtime's unit. That call sits in the input library, and nothing tells the run's observer that a file is done. `RunObserver` only hears `matchPhaseWritten`. In the layouts test, `readBack` takes the text and a file name, opens it, and calls `loadSeriesFile` on `kUndatedUnit` directly. It then checks `console_.output` for "***" and dumps that output when an assertion fails.

The status bar is where this summary should go. The user wants the transcript unchanged, so printing a count line to the console is ruled out. Teaching the input library about observers would pull dialogue concerns down a layer, so I am putting the reading behind `dialogue::readSeriesFile`. That function can pass the whole table and the opened name to a new `RunObserver::dataFileRead`. The new hook has an empty default, so other observers need no edits.

`Host` becomes the observer, held privately, and its destructor gains `override`. It forwards `matchPhaseWritten` to `evidence_` when that exists. For `dataFileRead`, it takes the minimum first year and the maximum last year across all series, formats them with `seriesReadText`, and shows the result in the status bar. An empty table leaves both years at 0, which is a case to keep in mind. The name is decoded to UTF-8 before it is shown.

The callers that used `loadSeriesFile` have to move to the new reader. In this test I am probably letting the fixture do that through a `load(Layout)` helper and an `openData` that needs no name, so `readBack` drops its name parameter. The "***" search on the raw console output becomes a check that `consoleLines()` is empty, streaming the first line only when the check fails.

The new window test pins the behaviour down. It records the status text at each of the six questions. It expects nothing shown before any file is read, then "site.rwl: 2 series, 1900 to 1959", then "one.rwl: 1 series, 1801 to 1802". It also checks that the console window never shows the summary text.